The number of valves (eight) is written as a bare literal in many places: the parameter catalogue, the setpoint checks, the report header, the front panel and the simulator. If one of these sites falls out of step with the register map, rows, checks or widgets silently go missing. The valve count should come from one place and be shared across the whole project.

In this catalogue two loops each run eight times. The first adds the Q1..Q8 flow-scale rows at reg::kQ1 + 2*i. The second adds the valve-weight rows at reg::kZrvFactor1 + i. Both take their labels from fixed arrays of eight strings, q and w. The 8 is the count of physical valves, and it sits next to the register constants without being tied to them. The same literal appears in checkBeforeWrite, in the ReportBuilder header, in the front panel arrays, and in the simulator, which also carries its own private register addresses. I'll add kValveCount to the reg namespace and use it in every one of these places, so the register map owns the number.

One edge case: q and w remain fixed arrays of eight. If kValveCount ever grows past eight, indexing them would run out of bounds. It is probably worth sizing those arrays by kValveCount so the compiler flags a mismatch. A test should pin the catalogue to exactly kValveCount Q rows and kValveCount weight rows, at the same addresses and item numbers 2..9 and 10..17 as before, so that behaviour stays unchanged.